This file, and a few neighbouring headers, do not match the project's clang-format style. Running the formatter rewraps long calls, joins short functions, splits single-line if/else chains and case labels, and realigns trailing comments. Every unrelated edit then picks up that noise, and any format check fails. I want the file brought into line with the configured style so the formatter leaves it unchanged. The Date builtins must behave exactly as they do now: same parsing, same formatted strings, same getter and setter results, including the NaN and infinity cases.

The Date code works, but its layout was written by hand. `isLeap` spreads a one-expression body over three lines. In `dateConstruct`, the `if`/`else if`/`else` chain is packed one branch per line. The `switch` in `dateSet` puts each case label, both assignments and the `break` on a single line. The `snprintf` call in `formatDate` wraps at a different column than the rest of the file. The `kParts` table in `dateGet` is laid out in a shape the formatter would not pick. The header comments for the `install*` declarations, the `PropFlag` enum and the `Property` fields are aligned by eye, not by the formatter's rule.

The cause is simple: these lines were never run through the project's formatter, or were edited afterward. The fix is to apply the configured style and accept its output. I will not tweak the configuration to fit this file. Other code already follows it, so for example a short `if` with no `else`, like the `std::isnan(t)` early return in `dateGet`, stays on one line. An `if` that carries an `else` gets its bodies on separate lines. Short case labels are not kept on one line. Initializer lists that overflow the limit go one member per line. Enums that overflow are broken one enumerator per line.

I could collapse the duplicated `FullYear` and `Year` cases, or turn the case table into a lookup array. Either would shorten the code, but each is a real change and belongs in its own commit. Here I want only whitespace and line breaks, so the history shows cleanly that no behaviour moved. The same goes for the `labs` and `long` usage in `formatDate`: I leave it as it is.

The places that need care are the ones where a layout change could hide a meaning change. One is the loop in `dateSet` that patches non-finite parts. The `else if (F == First::Minutes)` has to stay attached to the `First::Month` test, so a non-finite minutes value still becomes `kIntMin`. A NaN month given as the first argument must still become 0. Another is the `kParts` initializer, which is indexed by `static_cast<int>(F)`. Reflowing it into rows must keep all nine values in their order: year, the `kIntMin + 70` entry, zero, then month through milliseconds. In `formatDate`, the buffer comment that moves right must still say the buffer is sized for a day number near 1e300. The rewrapped `snprintf` arguments must keep their order, so hours, minutes, seconds, sign, offset hours, offset minutes and year still match the format string.

Beyond this file, the same formatter pass touches the builtins installer header and the object header. There it realigns trailing comments, expands `Object::Kind` one enumerator per line, rewraps `defineAccessor` and lists the `FunctionObject` member initializers one per line. Those edits are also pure layout. Any other files the formatter flags should go in the same pass, so the tree ends up consistent.

No new behaviour needs testing. The existing Date tests should pass unchanged: `toString` output, the getters on infinite times, and the setter patching of NaN months and infinite minutes. The useful check is that running the formatter over the touched files afterward produces no further changes. A build with warnings on should also come out the same as before.